Changing or resetting a password currently hashes it with Argon2id inside the database write transaction. The hash is slow on purpose, so every other writer waits behind the lock for that time. Account creation and demo seeding can hash inside writes too. Password storage should take a ready-made hash, so no slow hashing runs while the write lock is held.

Right now create_account takes either a plain password, which it hashes itself, or a hash that is already made. set_password always calls hash_password before its UPDATE. change_password and reset_password both call set_password inside db.transaction, so the Argon2id work runs while the write lock is held. The demo seeding hashes once in seed_cuentas_demo, which probably also runs inside a write. I could leave the hashing helpers where they are and try to move each transaction boundary instead. It is simpler to make the store accept only hashes. So I drop the plain password field from NuevaCuenta, replace set_password with set_password_hash, and have every caller hash before its transaction starts.

In reset_password I hash before calling consume_password_reset. That means an unknown token still pays for one hash, much as an unknown account's sign-in does. For seeding, seed_demo builds the single hash into DemoContext. It skips the hash when the "cuentas" family is already seeded, because no account needs it then. Other callers that use the password field or set_password still need a look. A test should check that change and reset still store a hash that verifies against the new password and clear password_inicial. It should also check that demo accounts can sign in with the demo password.